When publishing a result sheet, the operator gets no reminder that the check still has open warnings. The published sheet can therefore go out while flagged problems are unresolved. Before publishing, the operator should see, in Dutch, how many check warnings remain open, with correct singular and plural wording.

Today this file maps a format name to a TSheetFormat and turns a TResultSheet into bytes through ResultSheetBytes, with PDF going through ResultSheetPdf. Publishing means the caller builds the sheet itself. Then it has to ask the race's check separately, or not at all, whether warnings are still open. I'll add a helper that takes the TRace, the settings, the format and the locale, and returns the sheet bytes together with the count of race.Check().Warnings(). Then every publish path gets both from one call, not each caller putting the pair together. The size is cast to int because the text helper takes an int.

The wording helper handles exactly one separately ("1 melding ... staat nog open"). Every other count uses the plural with %1. Zero also lands in the plural, so callers should probably only show the text when the count is above zero. The publish caller, probably in the main form, still needs updating to use this. Tests should pin the 1 and 2 wording and check that the count matches the race's warnings.